When the tree file reader hits a damaged stretch, it can misread the intact node that follows. If that node's number is 128 or more, so that it takes several bytes, the reader may keep only the last byte. The node then gets a wrong, smaller number. An intact node should always keep the number its bytes hold, unless the surrounding numbers clearly show that a shorter reading is right.

Today `likelierNumberStart` handles a node whose number spans several bytes. It reads the number of the node after it, and bails out unless that number is below `shape.number`. Then it tries each later start `q` up to `chunksAt`. It takes the first one that ends at the same place and whose number is below the next node's. The next-node check alone is weak. Nodes can be listed out of order: 233 can be followed by 150, or 144 by 20. In that case the last byte of an intact 233 or 144 passes the "below next" test, and the node is shortened to a bogus small number. Its name then no longer matches its own number.

I'll also require the later number to lie strictly above the last node already read, `record_.nodes.back()`. When nothing has been read yet, I use -1, so only the next node bounds it. I compare as int64 so the -1 sentinel works. The header comment must say the shortening needs proof from both sides. Tests should cover an intact node after overwritten nodes for several high numbers, with and without a smaller node after it, and check that the numbers and names read are the node's own.